When a formula cannot be met, the diagnosis reports only one minimal conflicting set of limits. If the limits clash in several independent ways, the user fixes that one set and runs again, only to hit the next. The diagnosis should list every independent conflict. Each limit should carry the value it needs on its own to resolve its own set, with the other sets set aside. The existing "conflict" output should keep working for current callers.

Today FormulaDiagnosis holds a single vector `conflict` of DiagnosedLimit. Each entry stores its kind and side as free-form strings in `tipo` and `limite`, and the command line prints those strings directly. That single vector is why only one conflict comes out. I will make it a vector of vectors, `conflicts`, one minimal set per independent conflict. Each limit's new value should be computed with the other sets' limits set aside. Otherwise a second conflict would make every single-limit fix look impossible. For that, the solver's neededValue will take a list of limits to mark Absent, and leastRelaxation will accept explicit roles. I will also stop carrying strings. DiagnosedLimit will hold simplex::LimitKind and simplex::LimitSide, which is why this header now includes solver/problem.h. The command-line names ("nutriente", "ingrediente", "total"; "minimo", "maximo") will come from limitKindName and limitSideName, so the JSON stays the same.

For compatibility, the JSON keeps "conflict" as the first set, or an empty array when there is none, and adds "conflicts". "single_changes" spans the members of every set. The test should check that conflicts[0] equals conflict and that the size of single_changes equals the total number of members across all sets.